Effects that start a path animation repeat the same steps every time: build an ease-out controller, set its path endpoints, then hand it to an animation. Balken1 and Lines both copy this pattern. One shared way to create an eased path controller is wanted, so effects stay short and consistent.

Right now Balken1::SetParameters creates two EaseOutController objects with kEaseSeconds. It calls SetPath on each with the start and end corners, then passes them to corner1Motion->Restart and corner2Motion->Restart with 0.0f and 1.0f. Lines::Advance does the same with kSlideSeconds to build topLeft and bottomRight. I am adding a free function, NewEaseOutPath, declared next to the controller classes. It takes a duration and the from/to points and returns the configured controller as a Controller*. I am also adding a matching NewEaseInPath so ease-in users get the same help.

Ownership does not change. Controllers used by animations are never released, and the new header comment says so. So returning a raw pointer keeps today's behaviour and adds no leak that is not already there. Argument order matters: duration first, then fromX, fromY, toX, toY, which is the same as SetPath. A test should check that the returned controller moves from the start point to the end point over the given duration, exactly as the controller built by hand does now. Other effects that still build eased controllers by hand probably need a look as well.